The keys test file has its own helpers that read the card log and count the GET CHALLENGE commands a slot served after a marker line. Other tests need the same kind of count for other instructions, and today that means copying the helpers. The counting should live in the shared test support, work for any instruction byte, and let the session-key test keep checking the same challenge counts.

In the keys test file, LogMark takes the last line of "log 1", strips trailing newlines and sleeps 1100 ms. It does that because log lines carry whole-second times, so a line from the same command could repeat the marker within its second. ChallengesSince reads "log 80" and starts after the last line equal to the marker. It counts lines that contain " slot=N " and whose apdu field, at offset 9 past " apdu=", begins with "84 ". The only part tied to GET CHALLENGE is that literal "84 ". I plan to move both helpers into the shared csptest header next to UnplugTokens as inline functions, LastLogLine and CommandsSince. The new CommandsSince takes the instruction as two upper-case hex digits and compares against that text plus a space.

I am not building a parsed log struct. A string parameter is enough and leaves the marker behaviour unchanged. The header probably needs <sstream>, and that still needs a look. The keys test then drops its copies, adds using declarations, and calls CommandsSince with "84". SessionKeysTakeTheCardsRandomNumbers should still expect the same per-row counts.